Trailing comments in this test double's header are hand-aligned with extra padding. That padding doesn't match how the formatter lays out comments elsewhere in the project, so any formatter run on this file produces noise. The header should read as the formatter would leave it, with no change in behaviour.

The fake UI's `Shown` record and its answer queues carry end-of-line comments padded out to hand-picked columns. `folder`, `maximum` and `position` have their comments pushed further right than the formatter's spacing. The same goes for `questionAnswers` and `saveAnswers`. The formatter pulls these back to its own alignment, so a formatter run leaves the file dirty. The fix is to take the spacing it produces: one column block for the three struct fields, and a tighter block for the two queue members. The comment wording stays the same. No members, types or defaults change, so `maximum` and `position` still default to 0.

Other files get the same treatment in this pass. A long `ui.messageBox` call in a test is joined onto one line, and the comment columns in a class with `ReadOfficeCode` and `OutputFile` are tightened. Since nothing changes in behaviour, no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check on these files should report nothing left to change.